The customer receipt's header block is ragged. The order number, the take-out word that replaces it, and the seat line each print with a label of their own width under "영수증번호", so their colons do not line up with it. In the points block, the member, approval and balance rows sit one column right of the others, and their colons drift. An English order also never reaches the completion screen, so the customer is not told what to take or how much change is due. The wanted outcome: every colon lines up, and an English order gets the completion screen after its receipt.

Today the receipt prints the order number under the bill number as " 주문번호 : 12". The bill label is " 영수증번호  : " and is padded, so the two colons land in different columns. The seat line " 좌석NO: 0" is worse, with no space at all before its colon. The take-out word in option 2 (" 포장 : 12") has the same fault. In the points block, the first row, "포 인 트 :", starts at the same indent as "합계금액". The member number, approval number and balance rows start one column further in, and "회원 N O" carries extra spaces before its colon. So the block reads as two columns that almost match.

The cause is that each header label is written at its natural width instead of the width of the bill label it sits under. The fix is to pad the labels under the bill number to that label's width, counting display columns. Hangul takes two columns, so a character count would misalign again. After padding, "포장" needs eight spaces and "주문번호" needs four to reach the same colon as "영수증번호 ". The points rows should use the same 22-column indent and the same label width as "포 인 트" and "승인번호", so that " : " falls in one place.

I don't want to pad the order number everywhere. The footer copy, printed between rules at the bottom and sometimes enlarged, is not under any label and should stay " 주문번호 : 12". So the padded form applies only in the header. The test keeps two expectations: an unpadded one for the footer and a padded one for the header. With both order-number switches on, the header check becomes the bill line followed directly by " 주문번호", which pins the placement without repeating the padding. For the take-out option 2 case, the second list probably names lines that must not appear, and it should now be the padded order number line, since the take-out word takes its place. The large-font header case must show both the padded order number and " 좌석NO      : 0" inside their font switches.

The English path is the other half. PrintReceipt prints the English receipt directly and never opens the completion screen, so the test currently expects zero screen calls. I want the English order to get the same completion screen as a Korean one, but with an empty line list, so the screen neither prints again nor offers a print key. It should still tell the change and what to take. The receipt stays printed inside PrintReceipt, before the screen appears. I prefer this to handing English lines to the screen's printer, because that path is presumably built around the Korean layout and the receipt setting. The completion tests elsewhere say the English receipt prints whatever ReceiptPrn says, and I want to keep that.

This changes what the test can observe. The printing now happens before the recorder sees the screen, so the recorder has to capture what was printed before the call, in a field such as printedBefore. After the screen, there may be nothing left to read, so the test needs a read that tolerates an empty buffer, such as printedIfAny. The test should assert exactly one screen call with an empty line list. The combined output must still hold two "\x1b@" resets and end with the cut "\n\n\n\x1bm\n".

Edge cases to keep pinned: the order number when both up and down switches are on, the no-order-number case when both are off, the enlarged bottom order number, and the per-item packing fee in option 4. None of these should pick up the header padding.